When the game is paused, the debugger link picks the instance under the mouse by calling into the game world directly. That ties the link to the runner, so it cannot be built or tested on its own. The link should learn of the mouse and instances only through hooks the world installs. With no hooks installed, it should pick nothing rather than fail.

Today Debug_PickInstanceUnderMouse calls Debug_MouseLeftDown and Debug_InstanceUnderMouse itself. On a rising edge of the left button it records the instance as pickedInstance, and it keeps lastMouseDown up to date. Those two calls reach into the window's input and the room's instance list. That is probably why the link's tests cannot link without pulling in the whole runner.

I am adding a small host struct to the header with two function pointers, mouseLeftDown and instanceUnderMouse, plus a global that starts as nullptr for both. The world fills it in at startup through Main_InstallDebugLinkHost. A callback table keeps the link free of any world header. The picking code returns early when either pointer is null, so headless tests and builds without a world pick nothing. In that case lastMouseDown stays where it was. I still need to check that the startup code installs the host before the link can first pause. A test should install stub hooks, press and hold the button, and check that only the first press picks the stubbed id.